When one side hangs up on a peer right after sending it something, such as a refusal, the other machine sometimes never gets that message. It just sees the link drop with no reason given. Whatever was sent before hanging up should always arrive before the disconnect, without a long stall. Also, when a peer goes quiet, the network layer gives up on it so soon that it cuts in before the fight's own silent-peer notice can tell the player what happened. That notice should get to speak first.

Right now `hangUp` calls `enet_host_flush` and then `enet_peer_disconnect_now`. The flush pushes reliable packets out once. The immediate disconnect then drops the peer at once, so anything not yet acknowledged is never resent. If the refusal packet is lost, or the disconnect gets there first, the far side sees only the parting. `close` already does a gentler goodbye: `enet_peer_disconnect`, then a service loop with a 200 ms wait, then `enet_peer_reset`. But plain `enet_peer_disconnect` does not wait for queued sends either, and the loop stops on any disconnect event, not only one from this peer.

I'll put one parting routine in the place of both. It uses `enet_peer_disconnect_later`, which holds the disconnect until the outgoing queue has drained. It services the host with a 300 ms wait per call and destroys any packets that come in while leaving. It returns only on a disconnect event whose peer is ours. If the host goes quiet first, it resets the peer. `close` then just calls `hangUp` before destroying the host, so the two paths cannot drift apart again.

One thing to watch: `hangUp` can now block briefly, and for longer if the peer keeps sending, since each event restarts the wait. The callers probably tolerate this, but they still need a look. Separately, `SILENCE_LIMIT_MS` goes from 5000 to 10000 so the fight's own silence check fires first. A test should check three things: a reliable message sent just before `hangUp` reaches the other end before its disconnect event; `close` still returns promptly when the peer has vanished; and a silent peer is reported by the fight before ENet drops it.